The update config can now carry a SHA-256 digest for the firmware file, but the test helper that builds config XML cannot express one. Tests need to write configs with a digest, including malformed ones, so digest checking and rejection of bad digests can be covered.

Today configXml writes the config header, one file entry with name, size and path, and the update notes. It has no way to put a sha256 attribute on that entry. Elsewhere the parser reads such an attribute and marks a malformed one. offersFirmware then refuses the firmware, and the receiver compares the digest of the bytes it receives. Tests for all of that need configs that carry the attribute. I'll add a trailing optional sha256 parameter that defaults to empty, so existing callers keep their current output unchanged.

An empty string means no attribute at all. Any other value is written exactly as given, so a test can pass wrong-length or non-hex text and check that the malformed flag is set. I build the attribute fragment first and substitute it as %4 inside the file element. Tests should pin down a valid digest that matches, a mismatch that fails with DigestMismatch, a malformed digest that makes the firmware not offered, and a config with no attribute that still works as before.